When two processes share one cache file, both walk the store into it. One re-reads everything the other is already writing, and an explicit rebuild can empty the table under the other walk. A second process should answer from the rows written so far and walk nothing until the first walk's process has ended.

The registry hive I/O header has a FileLock that only waits for an exclusive flock. There is no way to ask whether someone else holds it. The cache needs that question answered. A walk lock beside the cache file has to be taken without blocking, and "held elsewhere" has to be told apart from a real error, probably as kUnavailable on EWOULDBLOCK. A pid file or a flag in the database would stay behind after a crash. flock is released by the kernel when the holder dies, so the lock can't go stale. The lock also isn't registry-specific, so I'm moving FileLock into the shell file I/O layer. It will own a ScopedFd with defaulted moves and gain TryAcquire. I'm dropping it from this header and repointing HiveFile::Update to shell::FileLock.

On the DataCache side, IsUpToDate should report true and UpdateCache should return early while another walk runs. It should log why. The test takes the lock itself, which works because flock conflicts between two opens even in one process. It checks that the old row stays and the refresh time is unchanged, and that a forced rebuild doesn't empty the table. After the lock is released, the refresh should happen.